Today the reader lock only says yes or no. When a reader can't be locked, the log and callers can't tell whether another program holds it, the reader has gone, or the lock just failed. The facade also skips the device port for locking. Locking should go through the port like other device calls and report why it was not taken, so that logs and retries can tell these cases apart.

At the moment `lockFirmwareUpgradeLock` and `tryFirmwareUpgradeLock` return bool. `AddSerHidDevice` treats any false as "held by another program". The test `TestFacade` overrides the lock to always return true, so the facade's real locking path through the device port is never exercised. The manager is moving to a `CSerialHidMgr::LockResult` (Taken, Held, Gone, Failed), and the port gains `lock(id, retries)` and `unlock(id)` functions. So the test doubles in this file have to follow. `FakeDevice::port()` should install lock and unlock functions that record each call and return a settable result. That result defaults to Taken so existing tests keep attaching. `Harness::lockFirmwareUpgradeLock` has to return the enum, and the simplest choice is to keep its bool `lockResult` and map true to Taken and false to Held.

The recorded calls need the mutex, because the lock is called from the input thread while the test reads it. The facade test should check several things. Each result comes back unchanged from both lock and try. Lock asks the port for the device-layer id with 10 retries, and try asks with 0. Unlock reaches the port. An entry with no reader gives Gone without calling the port at all.